The direct-copy path and the staging path of the collective code each build and check their control words with their own copy of the same logic. Each copy sets the magic, kind, operation sequence and process id, and each checks magic, kind and sequence, logging an "out of step" error. The two copies differ only in the magic value and the log label. The stage check also takes a non-const operation for no reason. I want one shared way to build and validate these words so the two paths cannot drift apart, and each path should keep its own label in the log.

Right now MakeDirectWord and CheckDirectWord live in the direct-copy source, and MakeStageWord and CheckStageWord live in the staging source. Their bodies are almost line-for-line the same. Each sets magic, kind, seq from op.Seq() and pid from getpid(). Each check fails with PELK_E_INNER when the magic, kind or seq does not match, and logs "[Coll][Direct]" or "[Coll][Stage]" with the tag and both kind/sequence pairs. DirectWord and StageWord are different types that share those field names. So I want a template over the word type, declared in this header next to CollOp, that fills the common fields. The check splits into a thin template that pulls the fields out and a non-template CheckOpWordFields, defined with CollOp::Fail, that owns the comparison and the PLAT_ERROR message. The message text then lives in one place and is not instantiated per type.

A single function keyed on a DirectWord/StageWord union or a shared base struct would change the layouts of words that cross process boundaries. A template leaves each struct as it is. The header now calls getpid, so it needs unistd.h. MakeDirectWord and CheckDirectWord become inline wrappers in the header, and their out-of-line definitions go away. MakeStageWord and CheckStageWord stay as functions that forward to the template, and CheckStageWord's op parameter becomes const, so its declaration probably needs the same edit. I still need to check that every caller passes a DirectKind or StageKind that converts cleanly to uint32_t.

The log format must stay the same apart from the road label being passed in. A test should build a word of each type, confirm it checks OK for its own kind and seq, and confirm it returns PELK_E_INNER for a wrong magic, a wrong kind and a stale sequence.